Every place in the retrieval code that checks whether the user has asked to stop repeats the same test: the stop signal is set and it returns true. Some files wrap it in a local lambda and others inline it, and CurlEasy::perform takes a raw std::function instead of the shared stop-signal type. I want one shared way to ask "has a stop been requested?" so every check behaves the same and reads the same.

Right now RunPageTask defines a local lambda, stopped, that checks shouldStop && shouldStop(). It uses that lambda after the fetch, after ReadPageContent, and at the end before returning. ProbePage, StripPageText, ReadEntries, ApplyRule, ExtractItems and TagRemover::stopped each write the same null-check-then-call by hand. CurlEasy::perform is declared with const std::function<bool()>&, which probably matches StopSignal's type but says nothing about intent. The risk is that one copy forgets the emptiness check and calls an empty function. I'll add a small StopRequested(const StopSignal&) helper in base/StopSignal.h. It must keep the exact meaning, so an empty signal counts as "not stopped."

This is a pure refactor. The throttling around the checks stays as it is: pos % StopCheckInterval, round % StopCheckInterval, and the 0xFFF step mask in TagRemover. The order of fetched.stopped() || ... stays too. I could have kept per-file lambdas, but then the duplication never goes away. Each file that switches needs the header included. CurlEasy.h drops <functional> in favor of the StopSignal header, so any other user of std::function there needs a look. A test should show that StopRequested is false for a default-constructed signal and returns the callable's result otherwise. RunPageTask should still mark a page abandoned when a stop arrives mid-task.